The class that creates and owns all the program's windows, the document and the 3D text picture is called `Workbench`. That name does not say what the class is. Meanwhile the header `app/WindowSet.h` holds only the static table of window names, captions, frames and design sizes. Readers looking for "the set of windows" land on the table, not on the owner.

The owner should carry the window-set name, and the table should live under a name that says it is a table. Every caller, including the snapshot tool and the GUI tests, should use the new name. Behaviour must not change.

The snapshot program builds a `Workbench`, takes its `document()` and opens the picture in it. It then picks the window to capture from the first argument: `mainWindow()` by default, or `overlayEditor()`, `filterGallery()` or `aboutWindow()`. For any "FormN" other than "Form1" it uses `window()` with the number after "Form". The tests for filters and 3D text hold the owner in a `m_workbench` member and call several of the same accessors. None of this needs to change except what the owner is called. The owning class takes over `app/WindowSet.h`, and the descriptive table moves to its own window-table header, which the owner includes.

I rename outright rather than leave a `Workbench` alias behind. An alias would keep two names for one thing, and that confusion is the whole complaint. Each user therefore switches its include to `app/WindowSet.h` and its local or member name to `windows`/`m_windows`. At the same time I sort the project includes alphabetically by path. The lists had drifted, with `toolkit/`, `widgets/` and `base/` headers scattered among the others, and I am touching every one of these blocks anyway.

One edge needs care. In the new header, `window()` takes a `WindowId` and returns `QDialog*`. The snapshot code hands it `args[1].mid(4).toInt()` and stores the result in a `QWidget*`. The pointer conversion is fine. I still need to check that an `int` still converts to `WindowId`, and that the "Form1" guard still keeps the main window out of `window()`. A test only needs to show that nothing moved. The filter and 3D text suites should pass unchanged apart from the renamed member. Running the snapshot tool in each mode should still show the main window, overlay editor, filter gallery, about window or a numbered form.